When files are dragged out of the window and dropped on Windows Explorer, Explorer often moves them itself. It then answers the drop with no effect and only reports the move to the dragged data. Our drag source looks only at the effect answered at the drop, so it reports the drag as not done and the stored file stays behind even though the receiver took it. The drag should count as moved whenever the receiver reports a move this way. A receiver that reports a copy should still leave the stored file alone. Tests should cover both cases.

The round-trip test drives a real DoDragDrop against a fake IDropTarget. That target answers one effect while hovering and another at the drop. The rows check that only a genuine move answered at the drop yields LS_DRAG_MOVED. A copy answered instead of a move, a refusal, or an Escape all yield LS_DRAG_NOT_DONE. Nothing in the target ever talks back to the data object. So the test cannot express the shell's way of finishing a move it performs itself: Drop answers DROPEFFECT_NONE, and CFSTR_PERFORMEDDROPEFFECT is set on the data object through SetData. Under the current rules such a drop reads as not done, which is the bug.

The fix on the source side is to have TLSFileDataObject accept SetData for the performed-effect format, and also for the paste-succeeded one. It records a move there, and the drag end then counts that as moved. In the test I want the fake target to behave like the shell. After reading the dropped names as it does today, and only when a new performedEffect field is set, it builds an HGLOBAL holding a DWORD. It asks for the format through LSClipFormat(CFSTR_PERFORMEDDROPEFFECT) and calls SetData with release TRUE, before writing its own answer into *effect. I could instead poke the source's state directly or fake the result, but then the test would not exercise the COM path that Explorer actually uses.

The medium needs care. With release TRUE the data object owns the memory only if the call succeeds. On any other result the target must call ReleaseStgMedium itself, or the allocation leaks. The test needs shlobj.h for the clipboard format name and the project's clipfiles header for LSClipFormat. FormatOf probably comes from the helpers header already in use, but I should confirm it builds a FORMATETC with TYMED_HGLOBAL.

Two rows pin the behaviour down. In "moved by the receiver" the target hovers with a move and answers DROPEFFECT_NONE at the drop, while telling DROPEFFECT_MOVE. The rows expect LS_DRAG_MOVED, with dropped true, since the target still read the file names. In "copied, as the receiver tells" the target answers the same way but tells DROPEFFECT_COPY. The rows expect LS_DRAG_NOT_DONE, because only a move bit should take the stored file. The Row struct gets performedEffect with a default of DROPEFFECT_NONE, so the existing four rows keep their meaning and never call SetData. The loop copies the field onto the target next to hoverEffect and dropEffect.

Still to check: the drag code must read the recorded move after DoDragDrop returns, and it must clear that record when the file list is rebuilt. Otherwise a move reported in one row would leak into the next, because the rows reuse the source through ClearDragFiles and AddDragFile. The paste-succeeded format is accepted too but gets no row here. It is probably worth covering where cut and paste are tested.